When a run is killed while replacing a file, it leaves hidden temporary files named ".NAME.vantrel-XXXXXX" next to the generated outputs. Nothing ever cleans them up, so they build up in the user's project. The next run that holds the project should clear these leftovers from the folders it manages. It must not touch anything else, including links or folders that happen to share the pattern.

Today replaceFileAtomically writes into a temporary file created with mkstemp next to the target, then renames it into place. If the process dies between those steps, the temporary stays behind. Partial record folders already have a cleanup in removePartialRecords, but stray replacement files have none. I want a helper in the file-utility code that takes one folder, lists it with opendir/readdir, and collects names that begin with '.'. The name must also carry ".vantrel-" at exactly the position where six mkstemp characters still follow, and have something between the leading dot and that infix. I collect the names first and unlink only after closedir, so the directory isn't changed while it is being read. Before unlinking I lstat each entry and remove only regular files, so a link or a folder with a matching name stays. I don't validate the six suffix characters, so the position check is the filter.

The caller walks the manifest's folders, plus the parent of every entry, and runs the helper on each. That keeps it scoped to folders this tool writes rather than sweeping the whole tree. Only a run holding the project may call it. removePartialRecords leaves the anonymous namespace so the same pass can reach it. Tests should pin that a leftover ".a.vantrel-abcdef" goes away, and that a shorter or differently placed name stays. A symlink with a matching name should survive, and so should files in folders outside the manifest.